Several source files have lines that run past the project's column limit, and some wrapped calls break in awkward places. This makes the code hard to read and review in side-by-side views. Every such line should be rewrapped to fit, with no change in behavior.

In the snapshot code, SnapshotFolder is a one-line function whose body pushes the line past the limit; it only forwards doc.data_folder and n to ArchiveFolderOf. In TakeRollSnapshot, the Printf call that builds the catalog label wraps after the MonthName argument, leaving a long first line. I am splitting the function body onto its own line and rewrapping the Printf call so that the format string comes first and the month, day and year arguments follow together. I am not restructuring the code, for example by adding a local for the format string, because the goal is to change layout only.

The same cleanup applies elsewhere. That includes the long conditions in ClearRemark and InitializeMonth, the one-line switch cases in FormatTime, and the one-line accessors in BackupForm, so the codebase ends up with one consistent style. The risk is an accidental change in meaning. The Printf arguments must keep their order (month name, today_day, today_year), and doc.today_month - 1 must stay as it is. Existing tests should pass untouched. A formatter check is probably the right thing to pin this down.